The flood test for the session server does not test what it claims. It says a control message sent behind the flood arrives while the receiver is still decoding chunks, but the message goes out on the flooding sender's own socket, so it reaches the receiver only after the whole flood and passes even if the receiver decodes on its network thread. The closing check that the room still works depends on that same sender, which may be dropped on a busy machine. The test should catch a receiver that decodes on its network thread, and it should pass reliably on a loaded machine.

Today the fixture connects two engine-backed members, `a` and `b`, waits until `b`'s peer list holds `a`, and the test then has `a` flood `b` with bomb and small chunks. Right after the flood, `a` emits a Stop `ControlChunk` through `a.transport->getSessionSocket()`, and the test waits up to 30000 ms for `b` to pop it. Finally it waits for `a` to be connected, queues one more chunk from `a`, and expects `b` to receive part index 3.

The weak point is where the marker comes from. Socket.IO keeps one socket's emits in order, so a marker sent on the flooding socket lands after every chunk ahead of it. A receiver whose network thread decodes each chunk before taking the next message would still deliver the marker, only late, and 30000 ms is probably enough time for that. So the check proves nothing about the network thread only framing and queuing. The final part also leans on `a`, whose ping answers sit behind its own flood. On a slow machine `a` can be dropped and has to reconnect, which makes the result depend on timing.

My plan is a third member that only sends. It is a bare `sio::client` with its own connection and no handlers, so whatever the room relays to it costs nothing, and its answers to pings are never stuck behind a queue of its own. It joins with a fixed sender id and a nickname. In SetUp I wait until the last peer list `b` has popped holds both `a` and this member, so that `b` accepts its messages. I drain `popPeerList` and keep only the newest list, because an earlier list might not yet hold all three.

Timing matters. The quiet member must send the marker only once the flood is really arriving at `b`. I wait until `b.engine.getInLoopChunkBytes() > 0`, with a generous 60000 ms timeout and the server log on failure. Then, as soon as `b` pops the marker, I check `b.transport->isDecodingReceivedChunks()`. A transport that decodes on its network thread would hand over the marker only after the last chunk, when nothing is left to decode. That check needs a busy query on the decode thread in the transport; I'll add it next to `waitForReceivedChunks`. The heartbeat assertions still apply only to `b`, and the check that its connection is unchanged gains the server log so a failure can be read.

The "still in the room" check moves to the quiet member too. It sends a packed, Base64-encoded chunk over `loop_chunk_b64`, built with the fixture's `coder`. Before that I drain whatever `b` still has queued, and the wait then matches on both the sender id and part index 3, so a leftover chunk from `a`'s flood cannot satisfy it. Nothing in this part depends on whether `a` was dropped.

Teardown also needs care. If the server stops while `a` and `b` are still running, they may try to reconnect to a server that is shutting down. So TearDown stops both engines first. The quiet member is a fixture member declared after the launcher, so it is destroyed before the launcher. Its destructor clears the connection listeners and calls `sync_close`. The open flag is atomic because the open listener runs on the client's own thread. The test then pins down four things: the marker arrives while decoding is still busy, the receiver keeps the same connection, the caps hold and drop the oldest chunks, and a later chunk from an undisturbed member still gets through.